The BIOS finger list in the device config accepts values it should refuse. A `finger_id` with a fraction, such as 3.5, is quietly cut to 3. A value too large to be held exactly is clamped rather than rejected. An element that names a key twice also loads, even though one copy is ignored and both would survive the next rewrite. Each of these should make the text invalid and record a fault that names the element and field, matching how other config parts now treat integers and duplicate keys. Ids that are whole numbers but outside 0–255 should still be skipped, as they are today.

Today `parseJson` makes two passes over `bios_fingers`. The first pass only checks types: each element must be an object, `numberItem` must find `finger_id`, and `user_type` must be a string. The second pass reads the id through `integerValue`, which truncates towards zero and saturates at the 64-bit ends. That is why fractions and huge numbers get through as ordinary ids. The shared header is dropping `integerValue` in favour of `integerOf`, which refuses any non-number with the type fault and any fraction or out-of-range value with an "expected an integer from … to …" fault. So this file has to move to `integerOf` in any case.

I want every check done in the first pass, so that nothing partial is kept and the BIOS user table is not read for a bad list. I'll gather the checks for one element into a local lambda that takes the element's name and hands back the id. That keeps the single clear-and-return path. The ids go into a vector, and the second pass takes them by index rather than converting twice. `beginParse` now refuses a duplicated key, but it calls `duplicateKeyFault` on the top-level tree, and that probably does not reach into array elements. So I'll also run it on each element and prefix the element's name, as in `bios_fingers[2].finger_id`. I'll read `finger_id` as `int64_t`, whose range in `IntegerRange` is limited to ±2^53. The existing 0–255 test then still decides whether an id is skipped, so negative or large whole ids keep their old behaviour.

Tests should pin down these cases. An id of 3.5 is invalid. An id beyond 2^53 is invalid. A string id still gets the type fault. An element with `finger_id` given twice is invalid and its fault names the element. Ids of -1 and 256 still load and are skipped. After any refusal the object is left cleared.